The test checking that a sync guard releases only a lock it actually took repeats the same scoped-guard block once for an accepting lock and once for a refusing one. Please make it table-driven, covering each lock outcome with its expected status, so new outcomes are one-line additions.

Right now the test copies the threading table and counts unlocks through CountUnlock. It then runs two near-identical scoped blocks. The first uses AcceptLock and expects status 0. The second uses RefuseLock and expects OVX_E_UNEXPECTED. After each block it checks that g_unlocks is 1, so a guard whose lock was refused must not unlock. The only difference between the blocks is the lock function and the expected status, which suggests looping over pairs of those two values.

Inside the loop I can build the guard as a temporary and call Status() on it. The temporary is destroyed at the end of that full expression, so the unlock has already happened when the next line reads g_unlocks. A short comment should say this, because it replaces the explicit braces. The pairs are deduced from a braced list, so both must have the same type. I need to check that OVX_E_UNEXPECTED has the same type as 0u, or the list will not compile. The expectation of exactly one unlock after each iteration stays the same.